The start and end marks of the cut can only be set on whole waveform columns, and the right panel shows them only to the second. That is too coarse for trimming a clip exactly. I want `,` and `.` to move the start back and forward by 10 ms, Shift with them to move the end, and Alt to make the step 100 ms. This must also work on a US keyboard, where Shift+`,` and Shift+`.` arrive as `<` and `>`. While a mark sits finer than a column, the panel should show begin, end and length to the millisecond. Setting whole columns again with I and O should bring back the seconds display.

Today the marks move only through column-based actions such as I and O at the cursor, and the timeline model keeps them as columns. The model also seems to have a notion of a finer millisecond mark: the timeline can set start and end in milliseconds, and `FineStartMs`/`FineEndMs` report whether a mark is finer than a column. `PositionTexts` ignores that and formats `StartSecond` and `EndSecond` through `TimeText`, so even a fine mark shows as whole seconds. Two things are missing: a way to move a mark by a few milliseconds from the keyboard, and a panel that shows it.

For the keys, the obvious route is a shortcut per combination, next to the existing ones. It breaks on keyboard layouts. On a US layout Shift+`,` is delivered as `Key_Less` with Shift, while other layouts deliver `Key_Comma` with Shift. Registering both as shortcuts risks ambiguity where a keyboard can produce both. So I handle these keys in `TMainForm::keyPressEvent` instead. Comma and period choose the direction, Shift chooses the end, and `<` or `>` always mean the end, with or without Shift. I mask off `KeypadModifier` and `GroupSwitchModifier` first. Any modifier left other than Shift or Alt, such as Ctrl, passes the event on unchanged, so Ctrl+`.` does not nudge anything. The key is accepted even with no file open; it does nothing then. After a nudge the scroll box keeps the cursor visible, the same way `CursorKey` does.

The session needs two new calls, `NudgeStart` and `NudgeEnd`. They only act when the player is in an edit mode. Each clamps the mark between 0 and the song length, and keeps it at least 1 ms short of the other mark. One subtlety: a mark already past the song's end must not be pulled inward by a step outward. The helper therefore keeps the old value whenever clamping would move the mark against the direction of the nudge. If nothing changes, the call returns early. Otherwise it sets the millisecond mark and moves the cursor to that mark's column through `ColumnOfMs`.

For the panel, `PositionTexts` checks whether either mark is fine. If one is, it formats `CutStartMs`, `CutEndMs` and their difference with a new `MillisecondTimeText`, an hh:mm:ss.mmm form whose hours may exceed two digits. If not, it keeps the current seconds path. The current-position text is the same either way, so I build it once and share it between both branches.

In the form-level test I want a single sequence that starts before any file is open and asserts start, end and cursor after every step. Before a file is open, `.` must change nothing and `FineStartMs` must stay unset. Then: a plain step forward and back, and a step back that crosses into the previous column. Alt steps, Shift+`.`, Shift+`>` and bare `>`, Shift+`,` and Shift+`<`, and Alt with Shift in both spellings. Ctrl+`.` must be ignored. Then the idle handler must show the labels as "起始点: 00:00:20.250", "结束点: 00:00:29.890" and "时长: 00:00:09.640".

Finally, I, End and O set whole columns again. The labels must then return to seconds, for example "起始点: 00:00:29" and "时长: 00:00:31". That proves the fine state clears when a column-based mark is set again.